When a plan includes bars longer than any stock, the results panel says nothing about how they are spliced. It does not give the number of joints, the joint methods used, or how much steel the laps take up. The "all optimal" verdict is also stronger than it should be for these groups. Their bound only holds for the segmentation that was chosen, and other ways of cutting the long bar were never ruled out. The summary should state the splicing facts plainly and qualify the optimality claim, so users do not read more into it than was proven.

Today `verdict` gathers the open groups. If none are left it returns the flat message "全部最优：已证明没有更省钢的方案。", otherwise it lists what is still open. That is not honest for groups whose `boundScope` is `BoundScope::ChosenSegmentation`. Their lower bound was proven only for the segments picked for the long bar. So when nothing is open but such groups exist, I will name them with `formats::steelLabel`, join them with "、", and add a parenthetical saying the spliced bars follow the chosen segmentation and that a different segmentation is unproven. I am putting this inside the verdict sentence rather than in a separate note so the qualification cannot be read apart from the claim. When groups are still open, the existing "未全部证明最优" text already hedges, so I leave that path as it is.

For the splicing facts I will add a text function that loops over `plan.groups`. It totals `g.joints` and `g.overlapMm`, and converts the overlap to kilograms with `plan::weightKg` for each group's steel, because weight depends on diameter. For the per-method breakdown it adds up `bar.joints()` from each `SplicedBar`, keyed by `rule.method` in a `std::map`. The map keeps the order stable so the output is deterministic. If no group has spliced bars it returns an empty string, and the results panel hides its new label in that case. The overlap clause appears only when `overlapMm > 0`, since couplers probably have no overlap. It is given in kg to one decimal, because tonnes would round a few metres of lap down to almost nothing. The clause also says the lap is already included in the cut lengths, so nobody adds it twice.

Tests should pin down three things. A plan with no splices gives empty text. A coupler-only plan gives no overlap clause. A mixed plan lists the methods in map order with the right counts. The verdict tests should cover the qualified wording, including several group labels joined, and confirm the unchanged wording when no group has the chosen-segmentation scope.